The Planner benchmarks use the old session surface. They set up the planner database by reaching into a public `planner` optional on the session, and they check today's total against the wall-clock date. The session now owns the diary through its diary service, with its own open step and a shared clock. The benchmark should go through the same path as the program so that it keeps building and measures real behaviour.

Today the Planner benchmark's setup emplaces a database straight into `m_session->planner`, creates the diary table through it, and fills the rows inside a transaction on it. The add benchmark checks `dayTotal(QDate::currentDate())`. The session no longer exposes a planner optional; the diary lives behind `Session::diary()`, which is opened with `open()` and hands out `database()`. The controllers now take their dates from `core/clock.h`. So the benchmark has to create the schema first and then let the service open the file. It does this by opening a temporary `Database` in its own scope, calling `createDiaryTable`, and letting it close. After that it calls `m_session->diary().open()` and takes a reference to `*database()` for the `Diary` and the `Transaction` that seed the rows.

I could keep a second `Database` handle open next to the service's, but two writers on the same file in one test invite locking surprises. Going through the service's handle is also what the controller reads. For the final check I use `zv::clock::today()` rather than `QDate::currentDate()`. That way the asserted day is the same one the add uses, even if the clock is fixed elsewhere. The weight-log benchmark needs the same setup, and it is being given it. What should be pinned down is that an add for Today lands on the clock's day and gives a positive total.